Several lines in the desktop test that drives the editor through xdotool run past the project's column limit, and a few are wrapped by hand in a style the formatter would not produce, such as the closing time-out argument sharing a line with the end of an argument list. Other sources and tests have the same problem. The files should match the project's formatting rules exactly, so that a formatting check passes and later edits do not pick up unrelated whitespace churn. Nothing about what the tests or the program do should change.

This test starts the editor binary in a thread, waits for its window with xdotool, focuses it and sends keys such as ctrl+q and ctrl+o, reads window geometry, and types paths into file dialogs. The logic is fine. The issue is layout. Program() builds its fallback path as one very long chained expression. WindowAppears, Quit, WindowOrigin and WindowShownBecomes each pass an xdotool argument list that runs past the limit, or wrap it by hand and leave the time-out dangling after the brace. TypeIntoDialog opens its range-for over an inline vector of vectors in a shape the formatter would not choose. The test body also declares outputIndex and inputIndex on a single over-long line.

The likely cause is that this code was written under a wider limit, or before the formatter was applied to it. So I want the formatter to produce the final layout rather than wrapping lines by hand. A hand wrap that merely fits the limit could still differ from what the formatter emits, and a check would flag it again. Running the tool gives the canonical shape: the argument list broken at a comma, the closing brace on its own continuation, and the trailing time-out and output pointer on the next line, aligned under the argument list's opening brace.

The repetition suggests a refactor. The focus-window-and-send-key invocation appears in Quit and again before ctrl+o, and most calls share the search flags. A small helper would shorten these lines. I am deliberately not doing that here. This should be a whitespace-only change, so that comparing it while ignoring whitespace shows nothing and nobody has to reason about behaviour. Any refactor belongs in its own change.

Some spots need a check after formatting. The "^" + title + "$" concatenations have to stay intact inside the argument lists. The comparison in WindowShownBecomes, where the RunProgram result is tested against 0 and that result is then compared with shown, must keep its parentheses exactly. The formatter breaks before 0, which is awkward to read but harmless. The declaration of outputIndex and inputIndex keeps its comma-separated form, with the second declarator moved onto a continuation line, not split into two statements. In TypeIntoDialog, the three steps should stay in the same order, with the same delay and the same 500 ms sleep between them.

The same pass goes over the other files that break the limit. The pages-on-desktop test has the same xdotool calls, plus a Pixels accessor and a PNG sample loop. The settings-folder test has a one-line block that opens and closes a file. The shell test has long case tables and conditions. The test plug and the editor constructor both pass long IModuleStandalone argument lists, along with the settings path ternary, the graphics creation, SetControlsFromParam and MakePlug. A wrapped header comment also needs re-flowing by hand, because the formatter may not wrap prose the way it should read.

No new test is called for. What has to hold is that the formatter in check mode reports no differences across these files, that everything builds, and that the existing desktop and unit tests pass without change. That is the evidence the tokens are identical. I also want a whitespace-insensitive comparison to come out empty, to confirm nothing else slipped in.